The modular Gaussian elimination and triangular back substitution each repeat the setup logic of their floating-point counterparts. That setup covers view normalisation, the row-count check, the empty case, identity permutation initialisation, and the shape and permutation checks for back substitution. Because the four copies are kept in sync by hand, a fix to one can be missed in another. The setup should live in one place so that both the floating-point and modular variants validate inputs and handle empty matrices identically. Observable behaviour must not change.

Today the modular GaussElimination does several setup steps itself. It normalises A and Y to row-major views and fails at ErrorSites::GaussRows when the row counts differ. With zero rows it clears the permutation and returns Ok. Otherwise it fills perm with the identity. TriangularBackSub normalises both views and returns Ok when A.count is zero. It fails at BackSubColumns when A has more columns than rows and calls RequirePermutation. It throws invalid_argument when Y has columns but fewer rows than A. The floating-point versions in the solve header carry the same text almost line for line. That duplication is why this file pulls in numeric, stdexcept and the errors header.

My plan is to move these preambles into two templated helpers in the detail namespace, next to RequirePermutation. Each one returns false when there is nothing left to do, so each caller becomes a single guarded early return. Each pair of call sites needs the same work, so this is simpler than a shared wrapper or a base routine taking a callback. Returning a bool keeps the empty-case exit in the caller and does not change its return type. The helpers have to be generic over the element type, because the modular side uses ModularScalar or WideInt rather than floating point.

Order matters and must be kept. Normalisation comes first, then the row check, and only then the empty exit. With zero rows a mismatched Y must still fail, and perm must still be cleared. In back substitution, the Y-rows check applies only when Y has columns. After the move, the includes for numeric, stdexcept and errors should no longer be needed here. Tests should pin down the following:
- a row mismatch reaches GaussRows in both variants;
- a zero-row input leaves perm empty and returns Ok;
- an empty A in back substitution returns Ok without checking perm;
- a wide A fails at BackSubColumns;
- a short Y with columns throws, while a short Y with no columns does not.